The screenshot run only covers mouse use. Each dialog is simply shown, so it can take the keyboard focus, and a focus ring may turn up in pictures meant to show only hover and clicks. Nothing shows what keyboard users see. I want the mouse pictures free of any focus ring. I also want new pictures that show the focus ring reached by keys alone: one of the main window in Chinese and one in English, and one of the key editor. These let reviewers and documentation check that keyboard navigation draws correctly and lands where it should.

Right now every shoot function calls show() on its dialog and then drives it with clickAt or hitTest before it saves the screenshot. This applies to the virtual keyboard picker, the key editor, the backlight and multi-key dialogs, the firmware dialog and the main window. Once a skin window is on screen, it probably gets a focus record of its own, so its ring may be drawn into pictures that are only about the mouse. The run also never takes a picture of keyboard navigation, so a wrong first focus or a bad ring would go unnoticed.

For the mouse pictures I want one small step that every shoot function uses in place of the bare show(). It shows the window, processes events so the window settles, and then clears its focus. I still need show(), because the screenshot needs a real visible window. Clearing the focus afterwards is the simplest way to remove the ring without touching how the windows choose their focus.

For the keyboard pictures I need key events that arrive the way a keyboard sends them, which means at the widget that has the focus, or at the window if nothing does. I activate the window first. Then I send a press and a release for each key. Backtab gets the Shift modifier, because that is how it arrives for real. Sending to the focus widget matters: it lets keys reach a child edit when one has the focus, and does not always go to the dialog. I process events at the end so the repaint happens before the screenshot.

For the main window I loop over both languages. If the language is wrong I click the language command, and if the layer is not 0 I click the layer command. I clear the hover with hitTest(QPoint(-1, -1)) and reset the record focus. Then I give the window focus and type seven Tabs, three Downs and one Right. The intent is to start on WriteKeys, Tab past the commands into the keyboard picture, and use the arrows to reach A. If the first focus or the stop order changes, this sequence silently lands somewhere else, so the picture itself is the check.

The key editor is harder. After the category loop, the mouse may still be over a record, so I send a MouseMove to (-10, -10) to clear the hover. I click the first category tab and wait for the click to finish. Then I reset the focus and give the editor focus, and type Backtab then Right to reach the Macro tab from the category's first control. This depends on two pieces of window behaviour that have to be right. First, when no first focus is set, the default should skip the close, hide and help marks, so no window starts on its close mark. Second, when a child widget such as the Macro category's cycles edit is hidden along with its category, focusNextPrevChild should hand the focus back to the window's records instead of jumping to the first stop.

That hand-back is what a test should pin down. In the test I put the focus in cyclesEdit under the Macro category and then click Multimedia. The focus widget should then be the dialog itself, and the focused record should be the first media code. After that the arrows should still move through the grid as before. The new pictures cover the rest by eye: no ring in the mouse shots, and a ring in the right place in the focus shots.